The cancel test on the samples-file wizard page is flaky on loaded machines. It requires the read to end within 300 ms of clicking Cancel, but when the test machine itself stalls (scheduler hiccups, a busy CI host), that bound fails without any fault in the code. The check should allow for stalls the machine has on its own, and a failure message should report how long those stalls were.

Right now the test pushes an answer for each of mrNo and mrYes. It runs Next() on the wizard while a timer clicks the Cancel button. It then checks that cancelled_at was set and that clock.elapsed() minus cancelled_at is under 300 ms, a fixed bound. Nothing in that measures whether the process was descheduled in that window, so a stall of the host counts against the code under test. Simply raising 300 would hide real regressions, where the read no longer stops promptly. So I want a bound that tolerates only the stalls the machine really had during this attempt.

I'll use a TMachineStall from core/support/machine_stall.h, created per loop iteration, just before the clock starts, so it covers exactly the measured window. Then machine.Within(elapsed, 300) replaces the plain comparison. I still need to check how Within combines the observed stall with the limit. The failure text gains machine.LongestMs() so a failing run shows whether the host was the cause. The archive wait test moves to a similar stall-aware bound through its own helpers. The remaining checks here stay as they are: the active page stays pgSamplesFile, and no sample is renamed.